The `cost` subcommand should reject a token count that doesn't fit in 64 bits with a clear error. Today such a count can probably slip through as a clamped or wrong value, so the printed USD cost is silently wrong instead of the input being refused.

Today each count argument of `cost` (INPUT, OUTPUT, CACHE_READ and so on) is checked with CLI::Range(int64_t{0}, INT64_MAX). That bound is the largest value the type can hold, so the range check cannot catch overflow. Any value past 9223372036854775807 has already lost its meaning when it is converted, and it probably ends up clamped to the limit or accepted in some other wrong form. The user never learns that the cost was computed from a different number. I want the raw text itself judged. I'll write a custom CLI::Validator that runs std::from_chars into an int64_t on the whole string. It fails if from_chars reports an error (which covers out of range), if any characters are left over, or if the value is negative. The message names the accepted span and echoes the text.

Because from_chars does the parsing, a leading '+', whitespace and trailing junk are all refused. "-0" parses to zero and passes. The file needs <charconv> and <string> included, which I still need to check. Tests should cover INT64_MAX accepted, INT64_MAX+1 rejected, -1 rejected, and "12abc" rejected.